osk's exit status doesn't tell a script why it failed. Today a session that cannot be opened exits with 2, the same as a usage error, and a dropped connection looks like any other failure. Scripts need distinct statuses: one for a failed operation, one for usage errors, and one for a server that is unreachable, drops the connection or stays silent too long, with a `--timeout SECONDS` option to bound that silence. `osk term` must still write the output that arrived before a lost connection, and its server-error message should read cleanly.

Each command in this file returns a bare 2 when OneArgument rejects its arguments. RunTerm returns 1 when the final message's tag isn't "<OK>". The status meanings live in literals spread across commands, so once the main program starts returning a third status for an unreachable server, these literals drift. I'll use the shared status enum instead: kExitUsage for argument errors and kExitFailed for the server error in RunTerm. The numbers don't change; they just get a single source.

For term, the chunks already go to standard output through WriteOut as they arrive. When the connection drops mid-command, the exception escapes RunTerm, and the main program maps it to the unreachable status. So the output received so far has already been written. I'll state that in the file's header comment. I still need to check that the main program flushes stdout before it prints the error to stderr, so the order holds when both go to the same place. The server-error path already flushes explicitly before fprintf.

In the same path, the header is the part of the final message before the first NUL. I'll pass it through CutQuotedText, probably so only the server's quoted message text gets printed rather than raw framing. A test should check three things. A wrong argument count gives 2. A non-"<OK>" final message gives 1 with a readable "Server error:" line. A connection cut during term gives 3, after the partial output.